The UI tests that drive real mouse input are flaky. They bring the host window forward and then start moving the pointer, but a focus change that is still on its way can take the activation back just afterwards. Examples are another program's window or a message box that has just closed. When that happens, hover never comes on and the test fails after a long wait with no clue why. Activation should be reliable before input starts, and failed waits should report who held the foreground, activation, capture and pointer.

Today the fixtures call SetForegroundWindow on the host. One then pumps 50 ms, and the other waits until GetForegroundWindow matches. Neither checks that the window stays foreground, and neither checks GetActiveWindow. A late activation from the display or from another process can arrive after the check, and the hover tracking that depends on the host being active then quietly never fires. When a WaitUntil on IsHover or IsHovering times out, the assertion gives no message beyond the case name, so there is no way to tell whether another program took over the session.

I want one helper that loops until a deadline, 10 s by default. Each pass calls SetForegroundWindow, waits up to a second for the window to be both foreground and active, then pumps 150 ms and checks again. It returns true only if that condition still holds after the pause. This is better than putting a longer Pump after each call in the fixtures, because it retries when the activation is stolen and because the check is the same everywhere. Next to it I want a diagnostic string covering the foreground, active and capture windows, and the window under the cursor. Each entry gets its title, class and process id, plus the cursor position, whether the left button is down, and our own process id. A null handle should read "none". Titles and class names are truncated into small buffers, so the output stays bounded.

The header needs <string>, and this source needs <cstdio> for snprintf. The fixtures' setup and Activate should assert on the new helper and stream the description. The button tests should get a retrying move-into-hover step that re-activates and moves the pointer away and back in, with up to three attempts, and every hover wait should report the input state when it fails.